During a firmware update the register window and the main window freeze. The update runs on the GUI thread from start to finish: it sends the update command, waits for the answer, pauses while the port is released, and then waits for the tool's log to appear and stop growing, which can take minutes. Meanwhile nothing repaints or responds. The update should run without blocking the interface. The technician's questions and file choices should still appear in the same order, the outcome and its report should stay as they are, and a second update or transaction must not start while one is running.

Today `FirmwareUpdate` is a plain class built from a `BusSession&` and the window's `ByteFrame&` payload, and `Run()` returns an `UpdateRun` synchronously. In that one call it asks the first question and sends the update command, where it waits `kUpdateAnswerWait`. It then picks the firmware and tool, releases the port with a `kPortReleasePause`, starts the tool, and polls for the log every `kLogPollInterval` until `kLogAppearanceDeadline`. After that it watches the log grow in `kLogGrowthInterval` steps, for up to `kLongestToolRun` (ten minutes), before `Judge` reads it. All of this happens on the GUI thread, so the windows are dead for the whole run. The restart command in `RegisterWindow::RestartDevice` blocks the same way.

The cause is that the waits are written as blocking waits. Pumping the event loop inside them would be a patch that invites re-entry. Giving the update its own worker thread would duplicate what the window's bus already provides. The windows are moving to a `BusClient` that owns the port on a thread of its own, so I want the update to hand its bus steps to that client as commands. I'll turn `FirmwareUpdate` into a `QObject` with `Start()` and a `finished(const koravin::UpdateRun&)` signal. The run is kept in `m_run`, and the flow is split at each bus step: `OnUpdateCommand` after the update command, `OnPortReleased` after the release, and `OnLogJudged` once the log wait and judgement come back. The dialogs (the first question, `ChooseFirmware`, the tool choice and `AgreedToRun`) stay on the GUI thread between those steps. `Finish(UpdateOutcome)` is the one place that records the outcome and emits `finished`.

That moves the pure bus pieces out of this header: the `UpdateOutcome` enum, the timing constants, `ToolCommand`/`BuildToolCommand` and `UpdateLogPath`. They probably belong with the commands in `bus/device_commands.h` and `bus/update_tool_run.h`, which this header will include. The tool name then comes from a shared `kUpdateToolName`. The started tool is held as a `ProgramCommand` in `m_tool` so that the later step can use it. The old `FirmwareFileError` and `SizeOf` helpers also leave this file, since checking files and watching the log is now bus-side work.

Lifetime matters now that the object outlives the call. I'll copy the `DeviceEntry` instead of holding a reference to it. `updateBaudRate` stays an `int&` into the window's request, which is safe only because the window is the `QObject` parent and outlives the update. `finished` must fire exactly once on every path, including a cancel at the first question. Otherwise the window never clears its pointer and never resumes cyclic reading. Re-entry needs guarding: the window should refuse a new update when `IsBusy()` or when one is already held.

`RegisterWindow` has to change along with this. It creates the update with itself as parent, connects `finished` to a new `OnFirmwareUpdateFinished`, and keeps whether cyclic reading was on in a member so it can resume later instead of in a local. `RestartDevice` moves onto `BusClient::Start` with a `RestartDevice` command and shows the result in a callback. The window header drops `bus_session.h` and `QTimer` and forward-declares `BusClient`, `FirmwareUpdate` and `UpdateRun`. The test and any other code that used `BuildToolCommand` or `UpdateLogPath` from this header need updated includes.

Tests should pin down four things. `BuildToolCommand` must still produce the same arguments (COM number, baud, the `kToolTimeout` timeout, log and artifact paths kept verbatim) and the same working directory as before. `UpdateLogPath` must still give the timestamped `_KORAVIN_Firmware_Update.log` name. `finished` must be emitted exactly once, with `Cancelled` when the first question is declined. `ReportOf` must map every outcome just as it does now.